Saving a large notes file takes a while: the notes are written out and put on disk before the old file is replaced. If another program puts its own version of the file in place during that time, or just after the rename, our save silently overwrites it, or acts as if the save worked. The user loses the other version without knowing. A save of the document's own file should leave a version that arrives mid-save where it is, report it as a change on disk, and keep the document marked modified.

Today stampOf takes a QFile and, on POSIX, fstats its handle into a Stamp of device, inode, size, mtime and ctime. On other systems it reads the size and times through QFileInfo of the file's name. That is enough to compare an open file with what we saw earlier. The save, though, writes through a QSaveFile, which is a QFileDevice and not a QFile. Nothing here can stamp a path without opening it, put a write on disk, or tell whether two stamps belong to one file.

So I widen stampOf to QFileDevice and pull the stat-to-Stamp conversion into one helper shared by fstat and stat. I add stampAt, which stats the path and follows links. I add syncToDisk, which fsyncs, so the caller can sync before its last check and make that check as late as possible. I add sameFile, which compares device and inode only, because our own temporary file's size and times do not matter there. If stat fails, the empty stamp will not match ours, so probably a vanished file counts as replaced. Elsewhere, with no file identity, sameFile says true and syncToDisk leaves syncing to the commit. stampOf there can just delegate to stampAt on the file name.

The save path has to use these. It checks for a change after syncing and before the commit, and compares the file at the path with ours after the commit. A test should rename another file over the target while a large document is saving. The save should then fail with a change on disk, leave their bytes in place, and keep the document modified.